Entering a round currently has a side effect that doesn't belong in the calculation. When the score is empty or out of range, the round-entry routine itself beeps and pops up "Score invalid!". That makes it awkward to use from the command line or from tests, where there is no one to show a dialog to. The entry routine should report what happened, whether the round was entered or why it was refused, and leave beeping and messaging to the window that called it. A successful entry should also report the score, rating, date and resulting handicap as they were stored, so callers can show or check them without re-reading the table.

Right now EnterRound returns std::optional<THandicap>. When the score text is empty, or the converted score falls below kMinScore or above kMaxScore, it calls AlertBeep and ShowMessage("Score invalid!") and returns nullopt. On success it archives the round, commits the transaction and returns the handicap. Because of that the calculation module has to include Dialogs.h, and any non-GUI caller, such as the CLI that already drives enter-round and the tests that count messages and beeps, gets dialog behaviour it never asked for.

I'll replace the optional with a small outcome value. It holds a status (Entered or ScoreInvalid), the score, the rating and the played date as converted, and the THandicap. It gets an Entered() helper and a Message() that turns the status into the user-facing text. That text stays "Score invalid!", so the form shows exactly what it does now. Message() returns an empty string for Entered. I'm going with a status enum rather than throwing an exception because a rejected score is an ordinary outcome, not a failure, and an enum leaves room for more refusal reasons later. The default-constructed outcome has to mean ScoreInvalid, so the early returns can just be `{}`. That means ScoreInvalid must be the zero value, or there has to be an explicit default. I need to check the header for this. The success path returns the converted score and rating and the same TDateTime that was written to D1.

With the dialog calls gone, Dialogs.h can come out of this file. ktBevelButton2Click in the form then takes over the beep and the message when Entered() is false, and keeps clearing EditN1 on success. Every `.has_value()` check on EnterRound's result becomes `.Entered()`. That covers the CLI-history test and the test that enters through a second table. The test helper Enter should keep returning an optional handicap, mapping a refusal to nullopt, so the existing tests keep working.

Tests should pin down three things. First, neither an accepted nor a rejected score produces messages or beeps from EnterRound. Second, a rejected score gives status ScoreInvalid with message "Score invalid!", leaves the S slots untouched, and leaves the table in dsBrowse. Third, an accepted entry has an empty message. A separate test should enter the three-round worked example with an explicit date of 05/11/2026. It should check that the outcome carries score 84, rating 1, that date matching D1, three rounds present, a mean of 49/3 and a handicap of 2.